Thumbnails for JPEGs always come from a scaled decode of the full image, even when the camera already stored a small preview in the file. A large or damaged file can also take far longer to probe than a small one. Previews should be quick and cost a bounded amount per file.

Today MediaProbe reads a JPEG's header with libjpeg-turbo for the details and does a scaled decode for the thumbnail. Every other format goes through libavformat. The header comment promises nothing about how much of a file gets read. So a huge or corrupt file can keep a reader busy, and every JPEG pays for a decode even when its Exif block already holds a ready-made thumbnail. I plan to use the Exif thumbnail first and fall back to the scaled decode when it is missing or unusable. Each read gets a fixed bound. Non-JPEG pictures also need libavcodec to decode a frame, which the comment should name.

The code change lives in the implementation, which is probably another file. Here I update the file comment and the comment on Open to state the new contract: the Exif preview path, the bounded reads, and that a probe is not for sharing between threads, probably because it holds decoder state. Tests should cover several cases. A JPEG with an Exif thumbnail should yield a picture without a full decode. A JPEG without one should still yield a picture. A file that no reader understands should still return a probe with empty details and no picture. A large truncated or damaged file should finish without reading past the bound.